The Options window gives no way to choose how long the message history keeps messages. It either keeps them forever or the limit can only be changed outside the window. Users want to set a number of days, with zero meaning forever. Because a shorter limit deletes older messages at once, the window must ask before deleting. If no history is available, the setting should stay hidden.

The options header has an OptionsEnv that already carries optional collaborators such as prefs, with prefsChanged alongside. Controls like cmbChatSnd are hidden when their collaborator is absent. I'll add a history::History pointer to OptionsEnv in the same way, forward-declared so the header stays light. The frmOpt class gets a spin box and its label, and tests reach the spin box through an accessor. The history already exposes retentionDays and setRetentionDays, so I fill the box in InputSets and apply it in WriteSets. I don't add a separate save path.

Zero shows as "ever". The question is asked only when the change actually deletes, meaning the new value is above zero and either the old value was zero or the new value is smaller. A "No" answer puts the box back to the old value, so a stray mouse-wheel turn loses nothing. A test should cover several things: the box is hidden without a history, the question is asked and "No" keeps the old value, the question text contains the day count, and lengthening the limit is not asked about.